On Windows, rewriting a file in place or replacing an existing output file fails at the last step. The program still holds the original file open when it moves the finished temporary file over it, and Windows does not rename over an open file. The file's identity checks are also unreliable there, because the status read on Windows has no inode and only coarse times. I want replacement to work on Windows as it does elsewhere, keeping the file's attributes and detecting a file that changed meanwhile. No descriptor may be leaked or closed twice on any path.

Right now `Replacement` borrows its `Original` through a `const Original*`. The descriptor belongs to whoever called `Begin`. `OutputFile` keeps an `original_` member and closes its fd in its destructor. `Commit` uses that descriptor in `KeepIdentity`, syncs and closes the temporary, then compares the current `StatusAt` against `original_->status` before putting the temporary in place. So the original is still open at the rename, and that is exactly what Windows refuses. The owner can't simply close it earlier, because `KeepIdentity` needs it during `Commit`.

I'll have `Replacement` own the `Original` by taking a `std::optional<Original>` by value. `Commit` closes the fd right after `KeepIdentity` and before the rename. `Drop` closes it if the replacement is abandoned. That way the lifetime sits with the one object that knows when the descriptor is last needed, and callers can't leave it open too long. The 0600/0666 choice and the unchanged-check now test the optional instead of a null pointer.

Several callers and related pieces have to change with it:
- `OutputFile` opens a local `Original` and hands it over. On its own failure path, when the file changed before `Begin`, it must close that fd itself. For the overwrite path it keeps only the expected status, and its destructor stops closing the original.
- `InPlace` hands the input's descriptor to the replacement, so `Finish` takes a non-const `Input`. Whether the input's own cleanup then skips that descriptor still needs a look.
- The Windows status needs volume, file index, link count and fine times from the open handle, so `SameFile` and `Unchanged` mean something.
- Separately, I'll build `TemporaryName`'s result by appending rather than concatenating temporaries. The name it produces stays the same.

Tests should pin down that the original descriptor is closed after `Commit` and after a `Drop` without commit, exactly once. They should check that a new file still begins at 0666 and an existing one at 0600. They should also cover the path where the file changed before `Begin` not leaking the descriptor.